The test scenes cannot yet exercise batches of password-protected archives. There is no way to check that a password asked for once is reused across a batch's encrypted sources. The tests also cannot see exactly which arguments reach the archiver. Nor can they unpack an encrypted result to compare its contents. This coverage is wanted so that regressions in the batch password question are caught.

Right now the scene helper unpacked() hands the archive to test::extractArchive and returns "<not extractable>" on failure. It has no way to pass a password, so an archive converted with encryption cannot be fingerprinted. I want unpacked to take an optional password, defaulting to empty so existing callers are untouched. To do that I build the archiver arguments myself: x, the archive, -o plus the scratch folder, -y, and -p plus the password when one is given. I run them through test::runArchiver and treat a missing exit code or a nonzero one as not extractable. Probably extractArchive does something similar internally but has no password hook, so calling runArchiver directly is simpler than widening it.

Separately, a scene needs to see every run the tool makes. recordRuns points options.sevenZipFolder at the recording archiver named by POMU_RECORDING_ARCHIVER_DIR. If that variable is unset, it skips the row with a reason rather than failing. It also publishes a runs.txt path under the scene's logs through POMU_RUN_NOTES, via SetEnvironmentVariableW on Windows and setenv elsewhere. Tests should pin down that the password is asked for only once per batch, and that skipped answers behave as intended. They should also check that the recorded arguments and the unpacked contents match expectations.